When a calendar is created with a state text that names no state, its holidays come from whatever calendar was made before in the same process. That hidden state makes results depend on call order. The previous state should be passed in explicitly so the behaviour stays predictable and testable.

Today landIndexFuer falls back to a function-local static, letzterLandIndex, when bundeslandIndex finds no exact name. kalenderAnlegen writes that static right after it picks the index, before the calendar is built. So the outcome for a typed text like "hessen (getippt)" depends on the order of earlier calls anywhere in the process, including earlier tests. The command-line hint also calls landIndexFuer and reads that same global. I want to drop the static. AnlageEingaben gets a landVorher field, defaulting to 0, and landIndexFuer takes the fallback as a parameter. The caller owns the memory of the last state. TForm1 stores ergebnis.landIndex and hands it to TForm2, which copies it into the inputs. I prefer this to a setter on the global because each caller can then decide its own history.

Tests should pin down a few things. An exact name such as "Sachsen" wins regardless of `vorher`. A lowercase or misspelled name falls back to `vorher`. Two wizard runs in a row keep the first calendar's holidays for a typed text, while that text is still stored as typed.